Soundtrack mixing decides between block mixing and the per-sample rule through a bare boolean. MixBlock then has no way to know which kernel implementation is active. Mixing should follow the active audio kernel selection, so the block path uses the same kernels the rest of the audio code uses.

Right now MixSoundtrack calls Mm::UseVectorPath() once and stores the result in a local `blocks`. If it is true, each audio object's AudioMixState::MixBlock fills the shared sums and scratch buffers one block at a time. If it is false, the code falls back to the plain per-sample rule. The problem is that a single flag only says whether to use blocks. It says nothing about which routines to run, so MixBlock probably picks its kernels on its own, and that choice can drift from the rest of the audio code. My plan is to fetch Mm::AudioKernels::Active() once before the loop and keep a const reference to it. Its `blocks` field takes over the branch decision, and the same object is passed to MixBlock as a new last argument. The VectorPath.h include then goes away.

Other places still need updating. MixBlock's declaration and definition must take the kernels argument. AudioKernels probably needs its own header, and I need to check that one of the remaining includes brings it in. Any other callers of UseVectorPath should be looked at as well. A test should mix the same objects with blocks on and with blocks off, including a final partial block where `count` is smaller than kBlock, and confirm the sums match within a small tolerance.